The phrase-matching test checks the streaming finder only when the text arrives one unit at a time. The collection's search feeds the finder whole pages, so the usual case of a large chunk holding many matches goes untested. The test should also check the finder given the whole text at once, and expect the same match offsets and lengths as the non-streaming matcher.

Right now the test builds one textmatch::Finder from the folded phrase, or from an empty string when textmatch::isBlank(phrase) holds. It feeds each QChar as a one-unit QStringView and calls finish. Then it compares the starts and lengths of the Found results with the expected offsets and lengths. That exercises the case where a match spans many feed calls. It never exercises the case where a single feed call holds the whole text, which is closer to what page-sized reads do. A bug in scanning within one chunk could therefore slip through.

I'll wrap the streaming check in a loop over two piece sizes: the whole text, then 1. For each size I build a fresh finder and slice the text with QStringView::sliced, clamping the last slice to what remains. I move the QCOMPARE pair inside the loop so each pass is checked on its own. Otherwise the second pass would overwrite found and foundLengths before anything was compared. The whole-text size is max(text.size(), 1) so the step is never zero. With empty text the loop feeds nothing and only finish runs, which still has to produce the expected results. Other chunk sizes could come later, but these two cover both ends.